Today the server answers SIP OPTIONS probes with 200 even when it would refuse a new call, because it is at the call limit, shutting down, low on disk, or its set-up backlog is overloaded. A SIP load balancer therefore keeps routing calls that the server then rejects. OPTIONS should answer 503 whenever a new call would be refused, and 200 again once one would be accepted.

Right now checkRejectCall builds an AdmissionState inline from m_calls.m_cached_length and asks admissionRefusals whether that particular call is refused. Nothing tells the SIP handler about this verdict, so its quiescent mode, which answers OPTIONS with 503, never follows load. I want to pull the state building out into admissionState(numCalls). Then I can ask "would one more call be refused?" by passing m_cached_length + 1 without a real call, and also fold in the set-up bound. updateTakingCalls runs under m_mutex. It flips setQuiescentMode only on a change, tracked in m_refusing_calls, and logs the change.

The set-up bound's setupOverloaded may touch the file system, so I poll it into the atomic m_setup_overloaded before taking m_mutex in pollPass. That is also why it has to override something on the handler interface. updateTakingCalls needs calling wherever the inputs change without a call changing: in pollPass for children, disk and backlog, in logUsage, in cmgr_setMaxCalls, and in cmgr_shutdown, which now takes the lock for it. If m_sip_handler is null, the function simply returns. A test should drive calls to the maximum and check that OPTIONS gets 503, then free a slot and see 200 again. The held-call scenario should follow Record-Route so its ACK and BYE still reach the server behind a proxy.